While "Compare" plays the source sound, edits go to the wrong place. Mutate or Randomize varies the sound being compared with instead of the edited one. A knob move, a morph, a knob turned on the synth or a program chosen there can leave the comparison running or record an undo step whose "before" is the compared sound. Any edit made while comparing should first bring back the edited sound, end the comparison, and apply to that sound, with nothing lost.

After a variation, "Compare" should play the sound from before it. A morph should compare with where it began. The morph slider should follow undo and redo.

The tools panel builds a variation from whatever the edit buffer holds at the moment. Both buttons read the plugin bank's edit buffer record, vary it and hand the result to the history's applySound. While a comparison is running, that buffer holds the compare source, not the user's edited sound. So Mutate varies the wrong sound. Its undo step also records the source as "before", and the edits being compared are quietly dropped. The same problem probably affects a knob turned in the editor, a knob or program change coming from the synth, and a morph move. Each of these reaches the history while the compared sound is in place.

The fix belongs at the point where an edit enters the history, not in each caller. Before anything is applied, the comparison has to be ended and the edited sound put back, and only then is the change worked out. For a variation this means the panel can no longer compute the result up front. It passes the history a label and a function of the sound, and the history calls that function on the sound that is current once the comparison is over. That is why Randomize and Mutate move to applyVariation with a lambda. Having the panel call the compare toggle itself would fix only the two buttons and leave knobs, morphs and synth input wrong.

What "Compare" compares with also needs defining for variations. After Randomize at 50 %, the source should be the sound just before it, labelled "Before Randomize 50 %". The difference list should then match SoundDiff between the varied and the earlier sound. A morph takes many small moves, but each move must not become the new source. The source stays where the morph began, and the label carries the latest amount, for example "Before Morph to U1:001 Target 80 %". A freshly applied sound starts over with "Before Edits".

The morph slider has a related fault. After an undo or redo of morph moves it stays where it was dragged, even though the sound has gone back. In refresh, when the user is not dragging, the slider should follow the morph's position if the morph still follows the edit buffer, and fall back to 0 when the morph is no longer current.

There are edge cases to cover. A knob turned on the synth arrives asynchronously, so the comparison ends on receipt, and the move has to land in the varied sound, not in the compared one. A program chosen on the synth replaces the sound outright, but its undo must still give back the edited sound. Each undo step after a comparison has to hold what was really there before it.

The tests should pin all of this down. I will add a panelMutate helper to the fixture and write three tests. The first goes through a comparison before each of four edits in turn: an editor knob, Mutate, a synth knob, and a synth program change. For each it checks that the comparison ends and that the edit buffer holds the edited sound plus the change, and for the editor knob and the synth program change that undo returns the right sound. For Mutate it checks that at most three parameters differ. The second checks the Randomize label and differences, that the toggle plays the before and after sounds, the morph label, and the reset to "Before Edits". The third drags the slider to 40 and then 80, and expects 40 and then 0 after two undos and 40 after a redo.